The live chart, which animates in the tray and in the panel, is drawn every frame by asking the painter to stroke and fill an antialiased smoothed curve with gradients. That is probably too much work for something that repaints this often. I want the chart drawn more cheaply, but it must look the same as before: the same round-jointed gradient line over the same gradient fill, at tray and panel sizes and at fractional display scales, for calm and jagged data, and while it is still being revealed from the left. Nothing may appear past the reveal edge.

Today `LiveChart::paint` turns the values into points, builds a `QPainterPath` with `smoothed` (quadratic curves to each midpoint, then straight to the last point), and hands it to the painter. The fill runs from that curve down to the bottom of the box under a vertical gradient. The stroke uses a horizontal gradient pen with round caps and joins. The reveal is a clip rectangle `reveal * w` wide. It looks right, but each frame the painter has to rasterise a curved, antialiased, gradient-filled path. For a small chart that repaints constantly, that is probably the main cost.

I plan to write the chart straight into device pixels, column by column. I will flatten the curve into a polyline within a fraction of a device pixel, then compute the line coverage and the area coverage for each column and composite them into a premultiplied image. That only holds when the painter's transform is a scale plus a translation, so the device box maps to whole pixels one to one. Under any other transform I keep the existing path drawing as a fallback.

I am not caching a rendered image across frames instead. The chart scrolls and reveals every frame, so a cache would rarely hit. Cutting out the generic path rasteriser is the more direct win.

The risk is that the new pixels drift visibly from what the painter produced. So the test's reference should be the painter's own drawing, rebuilt in the test. That means the smoothed stroke, the fill closed down to `box.height()`, a vertical gradient from alpha 82 to 5, a horizontal pen gradient from alpha 89 to opaque, a round cap and join, and the same clip. The chart is painted into a 120 by 40 image at scales 1, 1.25 and 2, with line widths 1, 1.5 and 2. I will use three series: a calm one, one that swings fully between 0 and 1, and an irregular one. The 1.25 scale matters because the device box then lands on fractional pixels. The full swings stress the round joins at sharp turns.

Exact equality is unrealistic, because two antialiasers never agree edge for edge. The test therefore checks two things. The total ink, meaning the sum of alpha, must be within 3% of the reference. No single pixel may differ in alpha by more than 128, so an edge can be off by part of its coverage but never by a whole pixel. I also assert that every inked pixel has zero red and green and blue no greater than alpha, which catches premultiplication mistakes. The combinations where `width * scale <= 1` are skipped, because the painter renders hairlines lighter than their true coverage and would be the wrong reference there.

Reveal needs its own check. I build a chart that is animating, with `shownAt` at 1000 and `sampledAt` at 999, and sample it at 1000.2. I first assert that `phases(...).reveal` lies strictly between 0.3 and 0.9, so the case really is a partial reveal. Then I paint at scale 2 and count the inked pixels on each side of the reveal edge in device pixels. Zero pixels may appear beyond the edge, and more than 100 must appear before it. Alongside this, the header needs `flattened` and the two private paint routes, and `paint`'s comment should say when each route is taken.